The hostile-names hardening test checks that awkward entry names (trailing spaces, embedded newlines, high bytes, maximum-length names) are recorded exactly, removed exactly, or left out and counted. It never checks what the user sees in the report window for that installation. A name that survives recording but is mangled, dropped or doubled in the directory or file lists would go unnoticed. The test should also open the report for the recorded program and confirm the counts and listed entries match what was recorded, before the deletion step runs.

Right now the test builds a world full of hostile names and runs the before and after snapshots. It checks the after record text, for example that "new\nline" never appears in it, and then confirms ReadAfterRecord succeeds. After that it goes straight to DeleteProgram with scripted prompts. The NamedList it passes is declared just before that call. Nothing in between looks at ShowReport, which is the path a user actually takes to review what an install left behind. So escaping or decoding bugs between the record format and the report lists have no coverage here.

To cover that path I need a ReportWindow the test can drive. The simplest one ignores captions, colours and visibility, records the directory and file counts, and collects every list handed to setList. Its waitForChoice returns kReportDirectories, then kReportFiles, then kReportOk, and the index is clamped with std::min so any further waits keep returning Ok. That way a bug can't loop forever or read past the array. This drives both list views and then closes, so exactly two lists should be captured. I'll reuse RecordingPrinter for the printer argument and move the NamedList declaration up so the report and DeleteProgram use the same list. I'm assuming ShowReport leaves the list in a usable state for the deletion afterwards, which I still need to check. The new includes are <algorithm> for std::min and std::count, and the report header.

For the assertions, I pin the directory count at 2 and the file count at 4. The directory list must be exactly the two trailing-space directories in the order the report presents them. That is "C:\NEW APP \BIN \" first, then "C:\NEW APP \". For the file list I don't fix the full order. I only require that the high-byte name "C:\OLD\new bad \xe9\xff" appears exactly once, which catches both dropping and duplication without making the test depend on how files are sorted.

Edge cases are mostly about the names themselves. Trailing spaces must not be trimmed. The raw 0xE9 and 0xFF bytes must pass through unchanged. The entries left out of the record must not show up in either count. If the real window asks for a choice in an order I haven't scripted, the clamped Ok choice keeps the test ending cleanly. The list-size assertion then reports the mismatch.